The track list has no way to rename selected files from their tags, or to fill tags from file names. Both should be offered, and each dialog should reopen with the format last used, even after a restart, so users don't retype it every time.

Right now CUserSettings::LoadSettings reads the tag encoding, column widths, column order and hidden columns from SECTION_USER. It has nothing for the two new name dialogs. The track commands are going to write the chosen format back under "RenameFormat" and "TagsFromNameFormat" once a dialog is accepted. So loading has to read those same keys into two new string members, or the saved text never comes back on the next start. I'll read them with an empty default, the same way ColumnWidths and ColumnOrder are read. The dialogs fall back to their own default for any text they can't use, so empty needs no special handling. I'm not treating these like HiddenColumns, because a missing value and an empty value don't need to mean different things here.

The header needs the two members, and CTrackCommands copies them in its constructor. A test should store a format under each key, load the settings, and check that each member holds its own string with no swapping. It should also check that a missing key gives an empty string.